The text-ad dialog counts and filters characters badly. Stored text longer than the 35-character limit opens as an empty box, and pressing Accept then erases it. An emoji counts as two characters. A zero-width space, soft hyphen or joiner typed from the keyboard slips in without being counted. Pasted control characters, NUL or U+FFFF get into the text and the URL field. Stored text should always open in full and survive Accept. The limit should count real characters, so nothing can be added beyond it. Characters a project file cannot hold should be left out.

Today a stored text above the limit opens as an empty box. Accept stores whatever the box shows, so a project file holding 36 characters loses its ad text the first time someone accepts the dialog. The counting is also done in UTF-16 units. The existing insertion test compares the document length against the string's size, so an emoji costs two of the 35 places. In the key handler, TextAdEdit accepts text as typed only when the first QChar is printable or a tab and Control is not held. A high surrogate, a zero-width space, a soft hyphen or a zero-width joiner is not printable. Such a key press falls through to the base editor, which inserts it without the limit check.

For the stored text, I could trim it to the limit on open, but that loses data silently, just like blanking it. I prefer to show it whole and make the limit a rule on additions only. At or beyond the limit, no character can be added, and Accept hands back exactly what was stored. The data-driven test covers exactly 35, 34 plus an emoji, a text with a line break, 36, and 500 characters. For the ones at or over the limit it presses Z before accepting and checks that the stored value is unchanged.

Counting moves from UTF-16 units to code points, both in the document's length and in the insertion rule. The insertion test should then compare against the size of toUcs4. New rows pin the edge cases. An emoji fits after 34 characters. Two emoji after 33 characters plus one emoji are refused. A zero-width space at the end of 35 characters is refused, and so is a soft hyphen at offset 0. Pasting stays all-or-nothing. Six characters, even with a soft hyphen among them, are refused over 30. Four emoji and a letter, nine UTF-16 units but five characters, fit exactly.

In the key handler, I want any key whose text starts with a format character to count as text, whatever the modifiers. Control characters other than a tab still go to the editor's own shortcuts, as do Control and Control+Shift combinations. A lone high surrogate is not a control character, so it counts as text as well. The test sends each odd character three times through sendKeyEvent with Qt::Key_unknown, which is how an input method delivers it. Only the first press may land on a 34-character text. The test then accepts and reopens the dialog to confirm the character survives the round trip.

Forbidden characters need the same rule the project reader applies to character references: no NUL or other controls, no surrogates out of place, no U+FFFE or U+FFFF. Probably the check the reader now uses should be shared here, so that what the dialog stores always reads back. Pasting "a\0b\u0001c\u000cd\uffff" into the box must give "abcd". The insertion rule gets a row dropping NUL and U+0001 from "abc". The URL line edit needs the same filtering. Pasting only U+0001 over a full selection and then typing "x" must leave just "x". Line breaks are still allowed, and the existing row turning "\r\n" into "\n" must keep passing.

The slot list in the test class needs the renamed stored-text test and the three new tests added. The old version's shown-versus-stored column goes away, because shown and stored are now always equal.